The bench tool can only list or copy a tree through the core. There is no way to benchmark a full backup run as the command-line tool performs it, because building a profile for that run is a manual job. I want the bench tool to write a ready profile for a given source and destination. It should offer either an always-copy run or a conditional run that copies only newer or changed files, with detailed logging as an option. The profile must run unattended and must not prompt, close programs, shut down, run automation or write a daily log. That way a run benchmark can drive the CLI directly and compare it with find, cp -a and rsync -a.

Today the bench tool's main has two modes. It needs at least two arguments, and it treats argv[1] as the mode and argv[2] as the tree root. It lists the tree, or copies it to a destination, the way a backup run does with Recurse Folders, Relative Path and Copy Files Always, then prints files, failed and seconds. That measures the walk and the copier but not a whole run through tidecopy-cli. Measuring the CLI needs a profile file, and a profile holds both an OptionSet and a MainState. Writing one by hand for each source and destination pair is error-prone. It also risks leaving defaults on that block or disturb an unattended run, such as the confirmation prompt, closing programs, shutdown, execution and the daily log.

I'll add a third mode, "profile <out.prof> <source> <destination>", followed by a copy-mode flag. The existing list and copy body moves into its own function, listOrCopy, unchanged. main keeps its argc < 3 guard and dispatches on the mode string. The profile writer builds its state in code. chkConfirmationBackup, ShutdownMode, chkCloseProg, chkLog and chkExecute are all set to zero. Subfolders and relative paths are checked, to match what the list and copy modes already model. Dir1 and Dir2 come from argv[3] and argv[4]. Serializing goes through settingsFileText, so the file comes out in the same format the real save path produces. I would rather not hand-write INI text, which would drift from whatever the CLI parses. The file is written with writeWholeFileAtomically on PosixFileSystem, so a half-written profile is never left behind. A failure prints describeError and returns 1.

The flags are parsed strictly. "--always" selects CopyMode::AllCopy. "--conditional" selects SelectiveCopy, checks only-new-files and changed-files, and sets DateCondition and chkSizeFiles to 1. "--details" turns on chkLogDetails. Any unknown flag returns usage(). So does a missing mode flag, because a profile with no copy mode would benchmark something undefined. Fewer than five arguments also returns usage(). If both mode flags are given, the last one wins for the mode, but the conditional checkboxes stay set if they were set first. That oddity is probably acceptable for a bench helper, but it is worth noting. The usage text gains the new line, and the header comment now mentions run_bench.py and the profiles it hands to the CLI.

The build needs the config library (MainState, OptionSet, SaveINI) and platform/Errors linked into the bench target. That build file still needs a look. run_bench.py has to call this mode and then run tidecopy-cli on the result. I should also check that the field names I set, such as chkLog, DateCondition and chkSizeFiles, have the integer meanings I assume in OptionSet.

A test should write a profile with each mode and then load it back through the project's profile reader. For --always it should check the directories, subfolder and relative settings, the copy mode, and that every unattended option is off. For --conditional it should also check the newer/changed settings, and for --details it should check the details flag. It should also confirm that a missing mode flag and an unknown flag exit with 2 and write nothing.